Before a reference check can land, the parsed value tree needs to keep track of where things are written. A checker should be able to report a bad reference at its exact line and column, and a panel should be able to put its caret on the key a reference names. Today a parsed value does not say where it stood in the text, and a "${...}" reference cannot be told apart from an ordinary object. I want every value read from text to carry its position, member values to also carry their key's position, and references to be recognisable as references.

A TSuperObject today holds a kind and a union of payloads, and nothing about where the reader found it. The parse tests check values and canonical round-trips, such as the toJson(0) comparison at the end of WrittenTextReadsBackEqual. Nothing in them pins positions. The coming reference check (ReferenceCheck, the message text, and TReferenceFiles::position, which turns an offset into a 1-based line and column) needs an offset for each reference and each key. Positions therefore have to live in the tree.

I am storing the offsets on the value itself. sourceOffset is the 0-based UTF-16 index of the value's first character. keyOffset is the index of the key's first character, which for a quoted key is the opening quote. I keep them as qint32 next to a bool m_reference, because the texts are far below 2 GB and a large file's tree should stay small. Putting the key offset on the member value rather than in a parallel list on the parent means array elements and members are handled the same way. A keyOffset(index) convenience covers callers that walk an object by index. Values built in code keep -1 for both.

For references, I considered a new Kind, but that would break every consumer that switches on kinds and expects objects. A flag is less invasive. A "${...}" in value position becomes an object marked with isReference(). The two-part form keeps its file as the member key and its path as the value. The one-part form keeps no member, and its text is read back from sourceOffset. An explicit "$ref" member stays an ordinary member. A "${...}" in member position is read and dropped. The reader still needs a careful look to confirm it sets offsets and the flag in each of those branches.

The edge cases I want covered are these. A comment before the root means the root's offset points at the "{", not at 0, and the root has no key offset. A repeated key keeps the later member, and it has to keep the later key and value offsets too, not mix them. An unquoted key written as "b :" becomes the key "b " with the trailing space, and its key offset is the "b". A "(" before a value is skipped, but the value's offset still points at the "(". Array elements get their own offsets. An object whose member merely looks like a reference's file and path must not be flagged.

The test should first pin offsets in one text that mixes a comment, a newline, single quotes, a repeated key and the "(" case. It should also check that keyOffset(index) agrees with the member's own keyOffset. Then it should pin the reference shapes. The two-part form gives a flagged object whose keys are just the file name, with the path as the value. The one-part form gives count 0, and its text can be recovered from its offset. A reference inside an array is flagged. "$ref" is readable by path through stringAt. The dropped member-position reference must not show up in keys(), so the root's key order should be exactly a, b, c, d, f.

Besides the reader itself, isOnePartFileName moves out of the anonymous namespace so the checker can decide whether a one-part reference names a file. The command-line check gains options for references, strict mode and JSON output. None of that belongs in these parse tests. The existing round-trip test should keep passing unchanged, since toJson ignores offsets and the reference flag.